On Windows, the command runner can hang or grow without bound when a tool misbehaves. A command that closes its output but keeps running, or exits while a child it started still holds its output, can keep the runner waiting past the command's limit. A command that prints without end is read into memory with no cap. Every command should be answered within its row of the limits table: either with its whole output, or stopped with everything it started and an error in words. This behaviour should be testable without starting real processes.

Today the Windows runner starts the process in a job object of its own. It then starts two threads, each running read_all on one pipe. read_all loops on a blocking ReadFile until the pipe reports its end. The main thread waits on the process handle for the row's limit, and if that wait times out it ends the job. The weak point is that the readers only finish when every write end of their pipe has closed, and the answer probably waits for them. Suppose the command itself exits in time but something it started still holds the pipe. The process wait succeeds, nothing is stopped, and the readers block for as long as that holder lives. Nothing bounds what the readers append either, so a tool that floods stdout grows our memory until it stops.

One option is to keep the reader threads and find a way to cancel their blocking reads. That would still leave two pieces of control flow, the threads and the process wait, that both have to agree on the deadline. It also stays untestable without real Win32 processes. I would rather have no blocking read at all. On every turn the loop asks each pipe how many bytes it holds, reads only that many, and treats a failed peek as that stream's end. Between looks it waits on the process for a short slice.

This loop does not depend on Windows once the process, the job and the pipes sit behind a small interface. That interface needs to ask how much a stream holds, read some bytes, wait for the end with a timeout, pause, end everything, fetch the exit code and tell the time. The Win32 side becomes a thin wrapper over PeekNamedPipe, ReadFile, WaitForSingleObject, Sleep and TerminateJobObject, falling back to TerminateProcess. In the test, a scripted command on a virtual clock stands in for it, and only the waits move that clock forward.

The edge cases are where the old code failed. If both streams are at their end but the command goes on, only the process wait is left, so the loop can wait on it directly up to the deadline. If the command has ended but a stream is still open, it must pause rather than wait on the process again. Each look checks the deadline, and stopping means ending the job, giving it a bounded time to go, and answering with the limit text. Before any read, the bytes kept so far plus the next chunk are checked against the row's output cap. A flood is stopped before we read past it, with the output text. If a read returns nothing although bytes were waiting, I count that stream as lost so the loop cannot spin on it.

In the test file I add a ScriptedCommand with chunks appearing at given times, optional times at which the streams and the command end, and a flood flag that makes stream 0 always hold 64 KiB. Calling end_all on it ends both the streams and the command at the current clock and counts the call. The cases are built from the table rows for netsh, powershell, cmd and reg, each matching one misbehaviour. The expected words are "netsh did not answer within 15 s and was stopped", the 30 s text for powershell, the 15 s text for cmd, and "reg printed more than 1 MiB and was stopped".

For each case, the test pins down several things. The virtual clock must never pass the row's limit by more than one quiet slice, and the bytes read must never exceed the row's output cap. A command that answers must come back whole: stdout "output" assembled from chunks arriving at different times, stderr "err", and exit code 3, with the job left untouched. Every stopped command must end its job exactly once and give exactly its row's text.